When the gateway refuses the access token with a 401, requests that carry the bearer token still read the reply body. If that body arrives cut short, the refusal is reported as a network failure, and the user is never asked to sign in again. A 401 on authorized requests should always mean "not logged in", whatever happens to its body.

Today user_api_request sets skip_body_for so that only a 404 goes unread, and it moves on to the next prefix on a 404. Every other status, 401 included, has its body parsed through response->json(). A failed read or parse there becomes AppError::network. So a truncated 401 body is reported as a transfer problem and not as NotLoggedIn, and the command frame never re-authenticates. I want the status line to decide first. In user_api_request I will add 401 to the skip predicate and return AppError::not_logged_in() before any body read. Authorized calls that go through send_for_json need the same handling, so I am adding send_authorized_for_json. It sets skip_body_for for 401 on its own copy of the request, which is why it takes the request by value, and it maps 401 to not_logged_in. Other failures keep the current Network mapping.

I am leaving send_for_json as it is, because unauthenticated calls have no 401 meaning to protect. The header comments need updating to say that neither body is read on a 404 or a 401. Tests should pin down two things: a 401 with a cut-off or invalid body yields NotLoggedIn, and a 401 on the first prefix does not fall through to the second.